Background coroutines are started detached, so when one of them throws, the exception disappears and nothing reaches the log. This hides failures in the MCP SSE stream reader and many other background tasks. Every such background coroutine should report an escaped failure in the log, under a name that says which task it was.

In the SSE transport's connect path, I open the stream, make the wake timer, and start read_stream(self) with asio::co_spawn and asio::detached. Then I wait on the timer until the endpoint arrives, a failure is recorded, or the deadline passes. With detached, an exception that escapes read_stream is thrown away. The wait loop then just times out, and the log never says why. The same pattern sits in the session sender, the HTTP server's accept and connection loops, the OAuth listener, live text, tool calls, the startup tunnel, and some tests.

A completion handler written at each call site would repeat the same code many times. So I am adding one shared helper, spawn_logged, that takes the executor, a label, and the coroutine, and logs an escaped exception under that label. Here the label is "mcp-http-stream". Each converted file can then drop its co_spawn and detached includes, unless it still uses co_spawn directly, as the tests and application do. The helper must accept both awaitables and lambdas that return one. A test should throw from a spawned task and check that the labelled message is logged and the io_context keeps running.